The test sources no longer match the project's current formatting rules. Calls such as the `startChild` argument list, the `QVERIFY2` message in the kill loop, and the `QCOMPARE` of a child's standard output against the expected "failed …" line are wrapped for a wider line than the formatter now allows. Running the formatter over the tree rewrites these files, which makes a format check noisy and hides real edits in reviews. I want these tests, and the others like them, reformatted to the current style, with no change at all in what they do.

This file's code already works. In the loop that kills the child 200 times, the test starts a "grow" child, loads the vault, and checks that the mail count is either `lastSaved` or `lastSaved + 1`. The keychain tests check that the child prints "failed ", the keychain error code and the specific keychain reason, and then ends. What is wrong is only the layout. Several statements run past the width the formatter now enforces, or are broken at points the formatter would not pick. Reformatting the files is the fix.

I want the result to be exactly what the formatter produces, so I will run it rather than rewrap by hand. Hand edits would drift from the tool again, and the next run would undo them. For the long `QVERIFY2`, the formatter puts the condition and the `qPrintable(QStringLiteral(...).arg(...))` on separate lines after the macro's opening parenthesis. For the `QCOMPARE` calls, it keeps `readAllStandardOutput()` on the first line and lines up the `+` chain that builds the expected bytes beneath it. The tokens stay the same in every case, so the string literals, the `int(PrivateVaultError::keychain)` cast and the `keychainNoCollection` and `keychainTimedOut` values are untouched.

The same rule change probably reaches beyond this file, so I run the formatter over the other test sources in the same pass. Short functions that used to sit on one line, such as `onDisk`, `waitFor` and `waitUntilHeld`, become full blocks. An empty constructor body collapses to `{}`. Includes are sorted, so `crypto/Base64Url.h` now comes before `crypto/PrivatePayload.h`. Trailing comments on wrapped `QVERIFY`/`QCOMPARE` lines move with their statements. I still need to check that none of them ends up detached or misleading.

Nothing about behaviour should move, so the tests themselves are the check. They must compile and pass exactly as before, including the timing assertion `elapsed < 5000` and the check that the vault file does not exist after a keychain failure. A formatter dry run over the tree should report nothing left to change.